Today a volume row in the disk tool says nothing while a command runs on that volume, or after the command fails. The row should say what is happening (or what happened) in place of the file system line. Long volume names currently overflow their space. They should be shortened to fit, with the full name still available on hover.

Right now VolumeRowCard::showVolume takes the volume and the renaming flag. It shows the icon, the name, the disk type and the size. showText sets each label's text exactly as given and puts the same text, escaped, in the tooltip. A long name therefore runs past its frame. The row also has no place to say that First Aid, a mount or a rename is under way, or that one failed. The view controller now tracks per-row activity and wants that text shown. I'm adding an activity argument that defaults to empty, so existing callers keep working. The activity text goes in its own label, placed in the type label's frame and drawn in an accent colour. Only one of the two labels is visible: type when the activity is empty, activity otherwise. I chose a separate label over rewriting the type label's text and colour because each label then keeps its own style, and tests can look the label up by its accessor.

showText will elide the text in the middle to the label's width using elidedName. The tooltip keeps the whole string. Tests should check four things. An empty activity shows the type and hides the activity label. A non-empty activity does the reverse. A long name gets an ellipsis in the middle. The tooltip still holds the full text.